The main window test that checks each module button's access-log row compares the log against the same module table the window uses. If a caption, right name or log text in that table were mistyped, the test would still pass. The log texts also have to match the entries the access-log viewer offers in its module filter, or a module's visits cannot be filtered. Separately, if the church-database upgrade fails when the main window loads (for example, because another program holds the file), the user should get an error report and every button should still open its module.

Right now EachButtonOpensOnlyWithItsOwnRightAndLogsItsTexts walks moduleTable(). It builds a user holding only entry.right, clicks every button, and expects a single log row whose movimentação and Formulario equal entry.movimentacao and entry.formulario. Both the action and the expectation come from the same production data, so the test proves only that the window is consistent with its own table. A typo such as a wrong accent in "Funcionários" or a wrong right name would go unnoticed. The only literal checks of module texts are the ones at the end, for caixa and dizimos.

I want the expectations written out independently in the test. That means a local table with one row per button: the button's object name, the right column that gates it, and the two texts the access-log row should carry. I'm keeping these as plain UTF-8 C strings so the accented names (congregação, orçamento, Funcionários, Relatórios) read exactly as the user sees them. Each one is converted with QString::fromUtf8 where it is used. I won't reuse ModuleEntry, because that would tie the test back to production types. This table also covers the caixa and dizimos literals: caixa logs "Entrada no Livro Caixa" in both fields, and dizimos logs "Lançamentos de Dízimos" against the form name "Lançamento de Dízimos". That makes the separate moduleEntry checks at the end redundant, so they go. The row-count, text and filter checks get `<< module.button` so a failure names the module.

The second gap is between the log and the viewer. The access-log report filters by the Formulario text, and its list of choices lives in the TBFormulario table. For every module I'll assert that exactly one TBFormulario row has the Formulario value just logged. The check is equality to one, not "at least one", so a duplicated filter entry also fails. This pins down the contract between the window that writes the log and the window that reads it, which neither side's own tests cover.

Next is the load-time upgrade. The schema upgrade now reads the schema first and takes a write lock only when something is missing. So a file held by another program no longer blocks a load that has nothing to change. A read can still fail, though, and the main window's load has to survive that. I'll add a test that registers a church, adds a user with only the Contas right, and injects a failure with FaultInjection::failStatement(2). The intent, per its comment, is that the upgrade's first look at the schema fails. Then it opens the window as that user.

The test should expect exactly one message box, and that box should carry the standard error report for Form_Load with "Linha:\t\t20". That line number is what the load handler reports for this step, and it still needs a quick look to confirm it. After dismissing the box, clicking "conta" must still work: it should leave one access-log row with Formulario "Cadastro de Contas". That shows the failure does not leave the window half-initialised or the connection stuck.

One edge case in the rewritten loop: each iteration deletes TBAcessos before signing in. So the "exactly one row" assertion only measures the clicks of that iteration, and the fixed date 2026-12-15 and time 09:30:00 stay the same across modules. The button list also has to stay complete. If a module is added later without a row here, the loop cannot catch it, though the separate test that checks the buttons' order and captions probably will.